Today the remote session reaches the Wii Remote only through its raw HID link. It asks that link whether a remote is claimed, and it reads the button and accelerometer record that the link owns. We want to add a second way of reaching the remote. For that, the session has to talk to whichever way currently holds one. Button, motion and LED handling should read and write one shared record. When one way has no remote while the other holds one, that way must not blank the caption or disable the menu and timers. Only one remote is shown at a time.

Right now TRemoteSession privately implements IWiimoteHost itself, and it hands `*this` to TWiimoteLink as the host. Every question about the remote goes to `link_` directly. `Reading()` and `GrabStep` test `link_.WiiDevice()` for presence. `SetLeds` guards on `WiiDevice()` too. `DrawTimerTimer` reads `link_.Wiimote().ButtonState`. The desktop control is built with `link_.Wiimote()`, so the record it reads belongs to the HID link. Under this design a second path cannot feed the same desktop control, and it cannot stay quiet when the HID path reports "no remote".

First, the link needs an abstract face. TWiimoteLink becomes an IRemoteLink, which offers Connected, Wiimote, ShowBattery, Tick, SetLeds, SetLedsIfChanged and LedByte. The session calls a single `Held()` accessor everywhere instead of `link_`. For now `Held()` returns `link_`, since the raw HID link is the one to use while nothing else holds a remote. Later `Held()` can choose the other path, and none of the call sites will change. Swapping `WiiDevice() != nullptr` for `Connected()` keeps the meaning the same, because TWiimoteLink's `Connected()` is exactly that test. `Tick`'s Battery case calls `Held().BatteryTimerTimer()`. I still need to check that IRemoteLink declares BatteryTimerTimer, because the visible overrides do not mark it.

Second, the record moves. The session owns a TWiimote `wiimote_`, and the link gets a new constructor overload that decodes into a caller-owned TWiimote. The desktop control and the session's own readers then use `wiimote_` directly. Member order matters here. `wiimote_`, and the host object I pass to the link, must be constructed before `link_` and `desktop_` in declaration order, otherwise the references point at unconstructed storage. I have to place those members above `link_` in the header.

Third, the host. I could keep inheriting IWiimoteHost and add a flag, but two paths each need their own view of "the other one". So I am adding a nested TPathHost that wraps the session, and `rawHost_` is the raw link's instance. It carries a pointer to the other path, set through `SetOther`. That pointer starts null, so the behaviour today is unchanged. When the other path reports Connected, TPathHost drops three things. It skips the `CaptionNotDetected` caption, it skips `SetOptionsEnabled(false)`, and it skips any `SetTimerEnabled(..., false)`. Enabling always goes through, as do battery text, notices, settings, button edges and RemoteLost. The session keeps SetOptionsEnabled, SetTimerEnabled and RemoteLost as plain private members, and TPathHost forwards to them. For the caption filter I only suppress the exact "not detected" text. "Not found" and error captions still show. That is on purpose for now, but it is worth a second look once the other path exists.

Other pieces have to follow. The header gets the `remote_link.h` include and the new members, and `Link()` stays for the code that needs the concrete type. Call sites that used `link_.Wiimote()` elsewhere should probably move to the shared record. The single-argument-host constructor of TWiimoteLink stays for other users.

For tests, I want to pin down these. With no other path, caption, options and timers behave exactly as before. With a fake IRemoteLink that reports Connected set as the other path, "not detected" and the disables are swallowed, while enables and other captions still pass. Data decoded by the link shows up in the session-owned record that `Reading()` and the desktop control see. `SetLeds` and `GrabStep` write nothing when `Held()` is not connected.